Several source and test files in the emulator do not match the project's formatting style. Some lines run past the column limit: a shift in the RSP's SRA, the sign-extension of the vector transfer offset, a DMA fill loop and a log-line assertion in the SP/DP tests. Other spots have comment columns that do not line up or vector literals wrapped awkwardly, as in the RDP tests. Bring these files to the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This RDP test file is written to the formatter's rules, but it has drifted. The three RDRAM address constants, kImage, kTexels and kTlut, carry trailing comments that sit one column further out than the formatter puts them. In the colour-indexed texture rectangle test, the comments on the first two Command calls, which load the table and issue Load TLUT, do not line up with the comments on the CI 8-bit texel and row-width calls below them. Two expected-byte vector literals, one in the 16-bit texture dump test and one in the SyncFull dump test, are broken partway through the initializer list rather than at the argument boundary.

The other files show the same kind of drift. The single-line SRA in the RSP, the offset computation in TransferVector, the PokeWord loop and the EXPECT_NE with its streamed message all run past the column limit. The VMUDH lambda body is split across lines where the formatter would keep the lambda on one line. So the right move is to run the formatter over all the affected files, not to hand-tune a single one.

For the vector literals, the formatter breaks after the first argument, indents to the open parenthesis, and fits the whole byte list on one line. I could instead hand-wrap the bytes in rows of eight to mirror the 8-byte command layout, which would be easier to read. But the formatter would undo that on its next pass unless I fenced it with format-off comments, and that is more clutter than it is worth in a test. For the comments, aligning all four Command trailers to one column is what the formatter does for consecutive lines, so I accept it as it comes.

Nothing about behaviour may shift. Every byte value, address, shift amount and mask has to be carried over unchanged. I will compare the token streams before and after, paying most attention to the long vectors, where a dropped or doubled zero would be easy to miss. In the SyncFull expectation, the first dump has nineteen bytes after reflow, and the 16-bit texture slice has sixteen, which matches the range from begin() + 32 to begin() + 48. In the RSP files, the SRA cast chain and the 7-bit sign extension of the transfer offset must keep their exact parenthesisation.

No new test is needed, because this is formatting only. The existing suite should keep passing: the RDP texture rectangle, dump and SyncFull tests, the SP/DP DMA and DPC status tests, and whatever covers the RSP shifts and vector loads. Rerunning the formatter in check mode should report no changes, and that is what shows the job is done.